When a log column is selected and I type a position such as "10,+20", the relative part is measured from the column's own position rather than from the grid it stands for, so the grid can land somewhere unexpected. Relative offsets for a column should count from the grid's origin.

In LayoutDesigner::AskPosition the typed text goes through TypedPosition with the selected item's Left and Top as the reference point. For an ordinary item that is right. For a column, though, the result is passed to MoveGrid, so the whole grid moves. The column's own Left and Top probably need not match Grid.Left and Grid.Top, so a "+20" ends up relative to the wrong point. I will choose the reference based on SelectedIsColumn: the grid's Left and Top for a column, the item's own position otherwise. That matches what MoveGrid already does with the result. Making each column carry the grid's coordinates would also work, but it reaches much further than this one prompt needs. Absolute input behaves as before in both cases.

For the test I will reuse the existing case that adds a CmdHisQTH column. I will feed "10,+20" and check that Grid.Left becomes Mm(10) and Grid.Top becomes Mm(20). That pins one absolute coordinate and one relative coordinate, the relative one measured from the grid top, which is probably zero in a fresh log layout.